Sending a message through the automation object fails silently today. When there is no default mail account, or its registry entry cannot be read, Send returns 0 and the caller gets no reason. Messages also reach the Outbox without a Date or a Message-ID header, which outgoing mail should carry. A failed Send should still return 0, but it should leave an error object with source "MXMessage.Send" that says what is wrong. A successful Send should clear any stale error. Each Outbox copy should get a current Date and a unique Message-ID, unless the message already has them. The client's own object should stay as it was built.

Today Send asks MailAccount::ReadDefault for the default account, and a null result just yields 0. ReadDefault throws away why it failed: a missing manager key, a missing "Default Mail Account" value, or an account key that cannot be opened or has no "Account Name" all look the same. It also opens the account key with full access (0xF003F) though it only reads from it. A user whose account key is readable but not writable would therefore be told "no account". The Outbox copy is the message as the client built it, stamped with the account name, so it has no Date and no Message-ID unless the source already had them.

I give ReadDefault a failure string that it fills with a sentence naming the cause. For an unreadable account key, the sentence includes the subkey path, such as "Accounts\00000009". Both keys are opened with KEY_READ. Send then reports through the COM error-info mechanism with source "MXMessage.Send" while still returning S_OK with a count of 0. The error object is how an automation caller learns why, and existing callers that check the count keep working. On success the error info must be cleared, or a marker left by an earlier call would look like a current error. While the account key is open, ReadDefault also reads "SMTP Email Address", because the Message-ID needs a domain.

I add the headers only to what goes to the Outbox, not to the object. If the message already has a non-empty Date and Message-ID it is used as is. Otherwise a copy is made and the missing fields are set on that copy. Setting them on the client's object would leak a Date and Message-ID into a later Commit to Drafts. It would also make a second Send reuse the same id. Building a fresh copy per Send gives each copy its own id, and Commit stores what the client built, along with the account name Send stamped.

The Date is formatted by hand from a single UTC FILETIME and its local conversion. The offset is the difference in minutes, written with '+' when zero, since "-0000" means unknown. Day and month names come from fixed English tables, not the locale. The Message-ID is the UTC time as 14 digits, a dot, the 32 hex digits of a new GUID, and "@domain". MailAccount::Domain takes what follows the last '@' of the SMTP address and keeps only letters, digits, dots and hyphens, so "Ann <ann@mail.example.org>" yields "mail.example.org". It falls back to the computer name, then "localhost". If the copy cannot be made, that should count as a failure rather than sending without the headers.

Edge cases include a message that has one of the fields but not the other, which gets only the missing one, and offsets west of UTC. There is also a local date that differs from the UTC date near midnight. The Date text carries the local date, while the id carries UTC.

The tests pin down several things. Send should report "no default mail account", then the unreadable-account text with the subkey path, each with the right source and a zero count, and nothing should land in the Outbox. Success should clear a planted error object. Two Sends of a fresh message should yield two Outbox copies, each with a Date for today whose time, less its offset, is within two minutes of UTC, computed modulo a day, and which never uses "-0000". Each copy should have a well-formed Message-ID on the account's domain, and the two ids should be distinct. The committed draft should have neither header but should keep the account name. A stored message with its own Date and Message-Id should go out unchanged, without a second Date.